When model creation fails with a file error, the message often names the wrong place. Only errors inside the new model folder are reported under the model folder's path, and only when the whole run fails. Errors from the staging folder or the source folder show the internal path the run holds them by, and so do failures of single items. Every such error should name the folder by the path a user knows it by.

Today name_the_model_folder runs only when the whole run fails, and only for an OSError. It takes the error's filename and filename2 and makes each relative to staged_folder(r). If the result is inside that folder and is not the folder itself, it rewrites the field to the same relative path under r.modelfolder. Paths in the staging folder, which the ScratchFolder holds under a held name, and paths in the source folder stay as the run held them. report_failed_item does no renaming at all, so failures of single items keep the internal names.

I will replace it with name_held_folders. It calls name_by_path from held_names.hpp three times: once on r.staged.path() against the model folder's path, once on the staging ScratchFolder, and once on r.sources. The ScratchFolder __exit__ binding uses the same helper, so the rule lives in one place and is not copied three times. Staged needs the new staging() accessor. I only map into the model folder when staged has a path and r.modelfolder is a str. If fs_path fails with an ordinary Exception, that mapping is skipped, and anything else, such as an interrupt, propagates. The caller in createmodeltrainingbase already treats an error raised while renaming as what the user sees. report_failed_item calls the new function inside its try block.

I still need to check that name_by_path skips non-OSError values and non-str filenames, the way the old code did. Tests should cover these cases: an OSError inside the staging folder named by its real path, an error in the source folder named the same way, a failure of one item renamed, a model-folder path still mapped, and a KeyboardInterrupt during renaming propagating unchanged.